The link table helper is bound to the main window. It reaches into the window for the app state, the address box and the tab browsing, and when a link is chosen it opens that link itself. Because of this it cannot be built or tested without a whole main window, and it is part of a knot of classes that all hold a MainWindow pointer. The helper should depend only on what it actually uses. The main window should stay in charge of what happens to a chosen link: it opens in the current tab with no history entry, and not at all while the window is closing.

At present FavoriteLinks keeps a MainWindow pointer and reaches through it for everything. It gets state() for pageTitle, currentURL and chosenLink, and addressBox()->currentText() for the box text. In returned() it checks closeRequested(), sets the chosen link into the address box with setEditText, and calls tabs()->goAddress(0). goLinkTable parents the LinkTableWindow on the window. The only things it really needs are the AppState, a parent widget for the dialog, and a way to read the address box text. The navigation step belongs to the window. The other classes in this tangle, Dispatch and TabBrowsing, are being cut loose from MainWindow at the same time. They take AppState, host interfaces and widgets instead.

I'll have the constructor take an AppState reference, a QWidget parent (also used as the QObject parent) and a std::function<QString()> for the address text. I prefer a callback to a QComboBox pointer: the host only reads text from the box, and a function is easy to stub in a test. Instead of navigating, returned() emits a new linkChosen(address) signal before linkTableClosed. Whoever connects to it opens the link, and that is where the closeRequested guard now has to live. If I drop it here without moving it, a link could open during shutdown. goLinkTable becomes showLinkTable, and a second call while the table is open still does nothing. addressBoxText falls back to an empty string when no callback is given.

The call sites need work too. Whoever builds FavoriteLinks passes the state, the window and a lambda that reads the box. Dispatch no longer builds it. It also connects linkChosen to the tab navigation, with the close check in place. Tests should cover several things. linkChosen fires only when chosenLink is non-empty, and it comes before linkTableClosed. A second showLinkTable call is a no-op. chooseLink writes to state. addressBoxText handles an empty callback.